The px windows (the category window, its print sheet and the type maintenance window) cannot be opened today because the window registry does not know about them. Only the zw windows and the account set window are registered. Users need the px screens to be reachable by name, just like the zw ones.

Right now register_windows registers the zw category through add_category<w_vorant_zw>. It registers the zw print sheet through add_print_sheet<w_zwzs_print>, and w_account_set through a plain registry.add with factory. The px declarations exist, but nothing registers them, so looking them up by name probably fails. The fix is to include the three px headers and register them. w_vorant_px goes through add_category, the same as its zw counterpart.

For w_px_print and w_px_type I use registry.add with explicit names rather than add_print_sheet. I still need to check what add_print_sheet does for its template argument. It probably expects a particular sheet shape or adds extra wiring, and I'm not sure w_px_print fits it. A plain factory registration under the exact window name is the safer choice. A test should confirm that "w_px_print" and "w_px_type" resolve to the right types, that the px category is reachable, and that the existing zw and w_account_set entries still resolve without any duplicate-name clash.